The depth-of-field demo behaves differently depending on how fast the machine draws. The light's turn, the shock wave's growth and the held tuning keys (3 to 8) all advance once per frame. The demo also starts focused at a fixed distance rather than on its subject. The far plane and the farthest focus are fixed, whatever the scene holds. The red focus marker can cover the object the user just double-clicked. The marker cannot be hidden, and once the user has orbited away there is no way back to the starting view. Wanted: steady, time-based motion and tuning; a start focused on the subject; limits that fit the scene; M to toggle the marker; and R to reset the view.

Right now the main loop calls `demo.animate()` and `tuning.readKeys(glWindow)` once per frame after the first frame is drawn. `animate` turns the light by `kLightTurn` on every call, and grows the shock wave by `kShockWaveGrowth` on every call while space is held. `levelSteps` returns at least one step whenever a level key is down. So a fast display spins the light, grows the wave and runs focus and weight through their range several times quicker than a slow one. The cause is plain: nothing in the loop knows how much time has passed. I'll keep a steady-clock reading of the previous turn and pass the elapsed seconds to `animate`, which scales both amounts by it. I'll pass the current time to `readKeys` so held keys can step at a fixed rate instead of once per frame. Presses of 1 and 2 still count once each from the window's record.

`BlurTuning` has grown beyond a helper in the anonymous namespace, and it is about to gain time-based stepping, a movable farthest bound and a way to print everything at once. I'll move it into its own header and give it accessors (`getFocusDistance`, `setFocusDistance`). That way main stops reaching into `focusDistance` directly. The iostream, set, string and algorithm includes then go with it.

The start focus of 1.0 has nothing to do with what is in front of the camera. The scene can compute a sensible starting distance from its subject, so the tuning is seeded from it and the marker follows it before the loop begins. The "PintCenter:"-style values should be printed only once the first complete frame has gone through the whole loop. The driver probably compiles the models' programs on their first draw, so printing earlier would announce values before the demo can react to them. A `started` flag handles this.

The far plane is fixed today, and the focus depth scale is a constant built from `kFar`. The scene now measures its models' world extents, so the far plane can follow what is actually there, with the orbit distance capped. Each turn, after `updateCamera`, I update the far plane and hand it to the tuning as the farthest focus. Then `applyTo` receives the current far value, so the depth it writes into the window matches the projection. This has to happen after the camera moves and before the marker is placed. That ordering is why `placeFocusMarker` comes last.

A double-click used to move the marker straight to the new distance, right over the clicked object. Now the scene is told the click's y, so the marker can sit on the half of the view away from it. The marker is moved to the tuning's stored distance rather than the raw one, in case `focusAt` limits it (probably against the new farthest bound; I'll check). I'll also add keys that act once per press. M toggles the marker, using an odd press count so that two presses within one frame cancel out. R calls a scene reset that replaces the camera and the orbit's look-at point.

A test should pin down a few things. Held-key stepping and animation must advance by elapsed time, not by frame count. The farthest focus must track the far plane. M must toggle only on an odd number of presses taken in one turn. The starting values must print exactly once. Double-click detection is touched in the window's own tests, covering a key's auto-repeat between the clicks and two slow single clicks taken in one frame; those are worth running alongside.